The status-screen benchmark suite times the status bar and the plenum views, but it has nothing for the dryer system picture. That picture is the busiest paint on the home screen. It draws fans, burners, moving grain and its animation frames, and its layout changes with the module count, the fan/heater count and the dryer type. We want it timed as its window paints it, once per frame with the animation advancing, across the common configurations including the KV series. Then regressions in that paint show up alongside the others.

The benchmark file already builds live status images from the initial live copy, pokes bytes at known offsets, and paints into an offscreen image through paint_into_image. The status bar and the plenum views are covered this way, with both direct and recorded runs. The main window now paints DRYER_PIC_WINDOW through a status::SystemPicture member. That member keeps animation frames and a warning latch, and every paint goes through it. None of this work is measured yet, so I want a benchmark that reproduces that paint.

The image should exercise the longest paths. I'll set the module index, the fan/heater index and the dryer type switch from benchmark arguments. I'll fix a temperature moisture scheme with the sampler fitted, because that gives the longest status list, and set run, output and dryer flags so grain shows as moving. I'll give the six units alternating burner outputs and varying plenum sensor flags so fans and burners appear in several states. Two grain temperatures through put_le16 round it out. A helper that returns the image keeps the argument handling separate from the timing loop.

SystemPicture is stateful, so the benchmark has to own one instance for the whole run, the way MainWindow does, and call step before each paint. The alternative of constructing a fresh picture per iteration would time a state the window never reaches. The bitmaps are rendered from their SVGs at the first paint, so that cost must stay out of the timed loop. I'll warm up with a few paint-and-step rounds into a throwaway 236 by 416 QImage through a PainterCanvas, then time paints of the same size. Passing false for metric units keeps the output in Fahrenheit, which is one consistent text path. I should check that the animation settles into a repeating cycle after a few steps, so per-iteration cost is stable.

Rendering from SVG needs the embedded resources registered. The benchmark's main therefore has to call halcyr::resources::init_resources() after creating the QGuiApplication. Without it the bitmaps probably fail to load and the paint gets cheap in a misleading way. That pulls in the bitmap store header next to the system picture header.

The configurations should cover the layouts an operator sees. A single module with two fan/heaters and with three uses type switch 0x80. Two modules with four and three modules with six use type 0. The KV series uses 0x20. Named arguments keep the reports readable. Nothing is asserted on the output, but the warm-up should show that the picture paints without error for each configuration, and the timings should scale with the number of units drawn.